Several test files each carry their own copies of helpers for reading and writing files and for making and removing temporary folders. The copies differ slightly: some read in binary mode and some do not, folder names are built in different ways, and cleanup is done by hand. The XML tests should use one shared, consistent set of file helpers and a temporary folder that cleans itself up, like the other suites.

Today the XML test file defines its own ReadFile (an ifstream fed through an ostringstream), WriteFile, and FilesIn, which collects the filenames in a folder. XmlTest makes its folder in SetUp with mkdtemp on an "nq-xml-XXXXXX" pattern, fails the test if that returns null, and calls fs::remove_all in TearDown. The other suites do the same job in their own ways, using getpid, random seeds, or a fixed /tmp pattern. The program-running support already has a TempDir and file helpers. Those move into a shared TestFiles header under the nqtest namespace, so this file should include it and pull in ReadFile, WriteFile, and FilesIn with using-declarations. The existing test bodies then compile unchanged.

For the fixture, I drop SetUp and TearDown and hold a nqtest::TempDir member named folder_ with the prefix "nq-xml". Right after it comes a const fs::path dir initialised from folder_.Path(). Members are built in the order they are declared, so folder_ must come before dir. The folder's lifetime now follows the fixture object, so it is removed even when a test fails partway. One difference to check is that TempDir probably throws where the old code used ASSERT_NE. The XML tests should keep passing as they are, especially the one that round-trips a file with a non-ASCII name.